The snow or ice cover node in the soil heat pass books the pack's melt and sublimation twice. Its row already carries the surface and latent heat fluxes as they happen, yet it is also charged an ice change worked out from the previous record's refreezing, so that heat is spent a second time. The cover can also warm past the melting point as if it were still snow. The cover should stop at the melting point, the heat it would have warmed by should melt snow and be booked as melt, and the column's energy should still balance.

Today `node_store` sends the cover node to `cover_node_store`. That routine gives it a latent storage term: it turns `g.refreeze` over the snow depth (or `g.hm`) into an ice change `ns.thi` and a heat `ns.qi`, using `HeatPass::l_cover`, which is the heat of sublimation when `meltfl` is "s" and of fusion otherwise. When the node holds water vapour it also adds a vapour term. Those values then flow into `mass_heat` in `cover_terms`. Nothing keeps the cover's temperature from going above `tfreeze`. The only bound in `limited_temperature` is the step limit `lam`.

The ice change repeats work already done. The pack's melt and sublimation for the record were worked out from the same energy that the cover's row now receives as surface flux and latent heat flux. Charging them again as an ice change counts that heat twice. At the same time, a cover with surplus energy simply warms, and snow above 273.15 K makes no physical sense.

So I will drop the cover's latent storage and let the node store sensible heat alone. Its melt will come from holding it at the melting point. In `soil_tmp`, after the rows are assembled, the cover row is held when `cover_held` is true. That means a cover node exists, `g.hm > eps`, `stt` is already at or above `tfreeze`, and the row's residual is positive, so the row would push the cover warmer. A held row becomes the identity with zero right-hand side, so its increment is zero and the nodes below see a cover fixed at the melting point. I prefer this to clamping in `limited_temperature` alone. A clamp after the solve would leave the soil solved against a warmer cover than the one that is kept, and the books would not close. I still add the clamp in `limited_temperature` for the pass where the cover first crosses `tfreeze` from below. In `update_temperatures` the stored value is set to exactly `tfreeze` instead of being rounded, so that `cover_held`'s `>=` test holds on the next pass.

The heat that holding takes is whatever the row leaves unspent. `cover_terms` gains `unspent`: surface plus from_above minus to_ground plus mass_heat minus capacity times the temperature change. The record step in `book_surface_energy` adds it to a per-record `melt_energy` and to the ledger's melt whenever `cover_held` is true. It then passes `melt_energy` to `close_record`, which will need a look to be sure it turns that heat into melt. Vapour moves to the latent flux: `g.cover_vapour` is reset in `enter_record` and collects `deltat * ground_latent / latent` at each sub-step. `l_cover` then has no users and goes.

Edge cases: with no cover node, or `hm` at or below `eps`, nothing is held or clamped. A cover at the melting point whose residual is zero or negative is cooling, so its row solves freely and it can refreeze. `CoverTerms` and the header need the new field and the `cover_held` declaration.

The tests need to follow. The existing conduction-through-snow test starts the cover at 284 K, which is now impossible. It should start at 265 K and also assert that the cover stays below `tfreeze`. The thin-cover test should feed a surface flux that depends on the state to each pass and still settle. A new case should drive a cover to the melting point. It should check that the cover sits exactly at `tfreeze`, that `unspent` is positive and is booked as melt, and that stored heat plus melt heat matches what crossed the column's boundaries.